The save-file fuzzer only loads a game and runs a few steps. It never checks that what the loader accepts can be written by the game's own save and read back, so a loader that takes in states the format cannot hold goes unnoticed. Also, the single long-lived headless platform lets its virtual clock keep growing across runs until waits look stalled.

Right now the fuzz target calls LoadBytes and, if the load succeeds, RunSteps. The headless platform is created once behind a function-local static and kept for the whole process, so its virtual clock keeps counting from one input to the next. After enough inputs, time spent inside one run can look like a stall. I want StartProgram to tear that platform down and build a new one each time, with its clock back at 0. I am holding it in a unique_ptr at namespace scope so it can be replaced. The old static could not be replaced.

For the round trip, SaveAndLoadAgain points SystemInfo.SaveFileName at a sibling file with ".again" appended and calls SaveGame. It sets Clock.GameTime to -1 so the second LoadGame cannot lean on leftover time, then calls LoadGame. Afterwards it restores the file name and clears the dialog calls. The fuzz target aborts if this fails, because a failed round trip means the loader accepted something the format cannot hold. A test should pin down that every accepted seed survives the round trip, and that the clock starts at 0 for each input.